File pickers across the application are opened straight through Qt, so they miss the shared handling the application wants for every file dialog (probably keeping it sized to fit the screen). The time-depth map dialog's file import should get that same handling.

In `lwdTimeDepthMapDlg::onSourceChanged`, when the source combo's data is 1, the code calls `QFileDialog::getOpenFileNames` directly. It passes the window title, no start directory and a text/CSV filter, then loops over the returned paths, skipping empty ones, to build `TimeDepthPair`s. Because the call bypasses the shared dialog helpers in base/FileDialogs.h, this picker misses the common treatment. The main window uses `fitFileDialog` for its hand-built dialog, so that treatment probably includes fitting the dialog on screen.

I'll switch to the multi-file open wrapper from base/FileDialogs.h. I keep the same arguments, including the filter string exactly as it is. I considered calling `fitFileDialog` on a hand-built dialog here, but that needs more code than one call, and the other dialogs are being moved to the same wrappers. If nothing else in the file uses `<QFileDialog>`, the include can go, which I still need to confirm. Cancelling should still return an empty list, so no pairs are built.

A test should check two things: the selected files still give the same pairs, and cancelling changes nothing.